On Linux, the default platform services set up only host names, user defaults and the terminal. Desktop notifications and opening URLs or files therefore have no backend. The notification and open commands need working Linux services behind them so that they actually reach the desktop.

Right now `default_services()` builds a `Services` value that fills in `host_names` with `LinuxHostNames`, `user_defaults` with `FileUserDefaults` and `terminal` with `LinuxTerminal`. The `notifications` and `url_opener` slots are left unset. The new native command handler reads `platform::services().notifications`. If that slot is empty, or the service reports itself unusable, the handler answers false or null. So on a real Linux desktop nothing would ever be shown.

I'll include the D-Bus notifications header and the GIO URL opener header. Then I'll construct `DBusNotifications` and `GioUrlOpener` alongside the existing services with `std::make_shared`, following the same pattern. Tests probably swap in fakes through their fixture platform, so this only affects real runs. The D-Bus service itself gets its own test against a private bus and a fake notification server. That test should pin down delivery when a server is present and the unusable path when no server is present.